The font layout manager can lay out, measure and draw text when given an HFONT or a VCL-style TFont. Code that draws on the drawing layer's platform canvas has no direct way to do the same. It has to find out which font is selected into the canvas's device context and rebuild the font description itself. It also has to reach into the canvas's open scene to draw. I want the manager to accept a canvas directly for width, height, measuring, extent-fitting, TextOut and TextRect. It should use the canvas's selected font, including that font's orientation. It should draw into the scene the canvas has open. Passing any other kind of canvas should raise EInvalidCast.

Today TQVFontLayoutManager picks a layout from an HFONT, or from a TFont. The TFont overload builds the key from Name, Style and CocoaSize and then applies the font's Orientation. Platform canvas code has no entry point. The canvas is a Ui::TPlatformCanvas, and only the Quartz-style canvas, TCanvasQuartzEx, knows the font selected into its DC through GetSelectedFont. So every caller would repeat the same conversion.

I will add an overload of GetFontLayout that takes the canvas. It dynamic_casts the canvas to TCanvasQuartzEx and throws EInvalidCast, with "Invalid class typecast", if the cast fails. It then fetches the TFontImpl from GdiTable() and asserts that it exists. From it I build a TFont with the same height, face name and style. A weight of 700 or more maps to fsBold, and the italic, underline and strike-out flags map to their styles. I then reuse the existing Name/Style/CocoaSize lookup. That way the layout cache key comes out the same as for the TFont overload. I could key directly on the HFONT overload, but that would key differently from VCL-style fonts. Going through TFont keeps the height conventions the header comment describes: negative means points, positive is divided by 1.3, and 0 becomes 17. The orientation comes from the TFontImpl, cast to int32_t.

Width, height, MeasureText and GetTextExtentExPoint are simple forwards, so they can sit inline in the header. That needs a forward declaration of Ui::TPlatformCanvas there. TextOut and TextRect need the canvas's QPainter from Context(). I will assert that it is non-null and say "Missing call to BeginScene" in the message, because drawing outside a scene is a caller error. The .cpp also needs to include CanvasHelper.h for TCanvasQuartzEx.

Tests should pin down four things. A canvas of the wrong class must throw EInvalidCast. Bold, italic, underline and strike-out must map correctly, with weight 700 as the bold threshold. The height conventions must give the same layout as the TFont overload. Orientation must be carried over. It is probably also worth checking that drawing without an open scene trips the assertion.